Loading a document is slower than it should be. Every reference in text and attribute values is decoded in a separate pass after parsing, even when all of them are well formed, which is the usual case. Separately, a '<' inside an attribute value makes the load fail, and we want such documents to load, with the '<' written back as "&lt;". Malformed or unknown references in text or attribute values must still fail the load. A stray '&' inside a comment, CDATA section or processing instruction is just a character and must stay accepted.

Right now ParseXml always parses without pugi::parse_escapes, so pugixml leaves every reference as written. The Checker then walks the tree. For each pcdata node it calls Decode, and for each attribute whose value contains '&' or '<' it either fails on the '<' or runs DecodeText and stores the result with set_value. That pass exists for one reason: pugixml quietly keeps an unknown or malformed reference as literal text, and we have to refuse those. The cost is an extra scan and a copy per decoded value on every document, even though most documents have only good references.

The UTF-16 to UTF-8 conversion already looks at every byte before parsing. I have it also check each '&' for a well-formed reference and report the result as src.referencesGood. When that is true, nothing can be lost, so I add parse_escapes and let pugixml decode during its single pass. When it is false, I keep the current path: parse without escapes and let the Checker decode, failing on the first bad reference. I considered always parsing with escapes and checking afterwards, but a kept-as-is bad reference cannot be told apart from literal text once decoded. I also considered always decoding myself, but that is exactly the cost I want to drop.

The conversion's check is coarse. It cannot know whether an '&' sits inside a comment, CDATA section or processing instruction, where an '&' is just a character. An '&' like that turns referencesGood false and sends the load down the slow path. That is still correct, because the Checker only decodes pcdata and attribute values, so the stray '&' in CDATA or a comment is never looked at. The Checker needs to know which mode it is in, so Check takes a decode flag, stored in decode_. That flag gates both the pcdata Decode and the attribute DecodeText, because running our decoder again over text pugixml has already decoded would be wrong.

A '<' in an attribute value is no longer refused. The attribute path only looks for '&' now, and the header comment and the malformed-input test that expected the refusal change to match. The writer should emit the '<' as "&lt;". The new test asserts that, but I still need to confirm the serializer does it.

While I am in CheckElement, I fold the duplicate-attribute check into the same loop as decoding. The old code counted the attributes first. For 16 or fewer it compared every pair with strcmp in a second walk, and above that it built a hash set in a second walk instead. Now I return early when there are no attributes and keep up to 16 names in a small array of string_view. Each new name is compared by size first and then by content. When the sixteenth name arrives, the array is copied into an unordered_set, and from then on each insert into the set does the check. I need to be careful at that boundary: the seventeenth name must be checked against all sixteen earlier ones, which it is because the set already holds them.

For tests, the references test runs twice: once with CDATA that has no '&' and once with CDATA containing "&", and in both our decoder runs, because the comment's '&' sets referencesGood false. Both carry a comment containing '&' and an attribute with &#10;. Both must give the same attribute value ending in a newline, the same text, and the same written form, with the newline written back as "&#10;". A second case should pin down that a literal line break and tab in an attribute value become spaces, and that w="x<y" loads and is written back as "x&lt;y". Duplicate attributes must still be refused. A case with more than 16 attributes, where the duplicate comes after the switch to the set, would be worth adding.